In the intro and ending comics, black shows at the edges of the picture beside the pillars. Each slide's picture is 620 x 360. When a track pans it sideways or when the white cross-fade covers the comic, the picture no longer covers the whole opening that the comic mask leaves, which runs from 65 to 735 across and 130 to 470 down. Every slide picture and every cross-fade should cover that opening at both ends of every track. A content test should enforce this.

Frame 0 of each slide animation is a centred 620 x 360 landscape with its "Intro N" or "Ending N" label placed at fixed coordinates (606, 336), right-aligned. The mask opening is 670 x 340, from 65..735 by 130..470. A 620-wide picture is narrower than that even before it moves, and the tracks pan it. The widest pans move it 80 pixels sideways at scale 1, so the picture has to be at least 670 plus room for the pan on each side. I'm making it 760 x 380 and keeping it centred, with the sizes held in one local constant pair.

The label's position is tied to the picture size, so it has to move with it. I'll express it relative to the centre, at kWidth/2 + 240 and kHeight/2 + 136. That keeps it low and right of the middle, and its placement follows the constants rather than fixed corner coordinates. Shrinking the pans instead would change how the comic plays, so I'm leaving the tracks alone and enlarging the art.

The cross-fade white (animation 3) is a 64 x 64 top-left picture. It is stretched from (50, 100) by a scale of ten or twenty. At ten times, 64 wide reaches only to 690, short of 735, so I'm widening it to 72. That gives 770 at ten times, and the height of 64 stays the same. The check belongs in a test that walks every track row of both comic tables and loads each slide's bank. It should skip frames other than 0, except animation 3. It asserts no rotation, and at both ends of each track confirms that the scaled sprite box reaches past 65, 735, 130 and 470. Motion is linear, so the two ends are the extremes.